When many sub-meshes of an edge model's mesh share one texture, setting up rendering should not cost a separate GPU upload for every sub-mesh. That holds whether they name the texture's id or name ids the mesh lacks, which fall back to texture 0, and it applies to that texture's mask too. A mesh with hundreds of sub-meshes over one large picture must upload it once, and every draw must use that one upload.

A texture or mask larger than the device's maximum texture size must fail the set-up with a message naming it and the device's limit. That failure must come before any large pixel copy is made for the upload. Afterwards the renderer must report every point as not visible.

`EdgeModelRenderer::setupRendering` turns the mesh's rendering data into device resources. It makes an RGBA texture from each texture's image and an R8 mask from `texIgnoreMap`. When a texture has no stored mask, it makes an empty one instead. I need to check how this is keyed. My reading is that the work is done per drawn sub-mesh. If so, 256 sub-meshes over one 1024 × 1024 texture would mean 256 uploads of 4 bytes a texel each. A model file only a few kilobytes long could then demand gigabytes. The loader work happening alongside, which refuses sub-meshes listing too many corners, comes from the same concern about small files with large costs.

The fix is to upload per texture, not per draw. I resolve each sub-mesh's texture id first, so an id the mesh lacks becomes texture 0. Then I create each resolved texture and its mask once and give every draw the same handles. This also makes the fallback case work without special handling: ids the mesh lacks all map to 0 and share its one upload. The mesh's `getRenderingData` now hands out a shared pointer to const data that is made once until the render lists change. That lets the renderer read the sub-meshes and textures without copying them first.

The size check belongs before the copy. Each texture's width and height should be compared against `maxTextureSize()` before the 4-byte-a-texel RGBA buffer, or the 1-byte mask buffer, is allocated. On failure the message should name what failed, such as "the texture 0 of 2048 x 2048 texels is larger than the device's 1024", or "the mask of texture 0 of …" for a mask. One ordering detail matters in the mask case. There the texture itself is 256 × 256 and fits, so it is uploaded before the mask fails. The test should expect exactly one upload at that size then, and none in the texture case. After a failed set-up, `readVisibleFlags` should give one `false` for the single line point.

Several edge cases need covering. An unmasked texture should still get its empty 8 × 8 mask, uploaded once. A masked one should get its 16 × 16 mask, also once. The point textures are RGBA uploads of another size, so the test should expect exactly two RGBA sizes in total, plus one mask size uploaded a single time.

For the test double, I subclass `NullRenderDevice` as a counting device. It reports the system as ready and returns a configurable `maxTextureSize`. It tallies `createTexture` calls by format and size, and remembers the handle of the last RGBA texture of each size. On `submit` it records texture slots 0 and 1 of every draw in the first pass. The renderer takes a factory function, so what the device sees goes into a file-level struct that each case resets.

The oversize test wraps set-up in an `AllocationCounter` and requires the peak to stay under 1 MiB, which shows no 2048 × 2048 copy was made. To keep the mesh's own data-building out of that count, I call `getRenderingData` on the mesh first. A `LogCapture` keeps the expected error quiet. The upload test should check three things: 256 draws, all 256 using the handle of the single 1024 × 1024 upload, and all 256 masks the same. It should run this over three cases: the texture named directly, ids the mesh lacks, and a masked texture 0. The support code needs a `meshSharingOneTexture` helper to build these meshes.